The database monitor has no way to learn what the application is doing with the database it watches. It cannot tell the database's open status, cannot tell that the application database is about to close or has finished a verification, cannot tell that the application is quitting, and cannot tell that a backup is running. It may therefore keep polling or report stale state at exactly the moments when the database is changing under it. The monitor should follow the application database through these events, just as it already reads the opening time and uptime.

In InstallQ7ControllerServices I install the controller services and hand VQ7Monitor one bridge, SetOpeningTimeReader. That reader casts the VQ7Database to VQ7Database_application and asks it for its opening time. The monitor lives below the application layer and probably cannot include the shell's application or backup headers itself. So the application has to push in everything it needs to know. The opening-time reader already works this way, and I extend the same pattern to the rest of the lifecycle. I fill a VQ7Monitor::ApplicationHooks bundle with lambdas and install it with SetApplicationHooks. One struct keeps the seven related callbacks together instead of adding a separate setter for each.

Each hook has to tolerate missing pieces. openStatus uses a dynamic_cast and answers 0 when the database is not an application database. isQuitting and the will-close connect and disconnect check VQ7Application::sSingleton first, because the monitor may run before the application exists or after it is gone. The verify-done signal belongs to VQ7Database_application_impl, so that hook casts to the impl class. It wraps the listener so the signal's arguments (the database, an int32_t and a VTime) are dropped and the monitor gets a plain callback. isBackupRunning asks VBackupScheduler::Get() and guards against a null scheduler. Listeners are keyed by a const void* so the monitor can disconnect cleanly. This needs the shell application and application_database headers in this file.

On the monitor side, I still need to check that it connects and disconnects with matching keys, and that it disconnects before it is destroyed. A test should cover two cases. Each hook should answer false or 0 when the singleton, the scheduler or the right database type is missing. And a will-close or verify-done listener should fire once per signal and stop firing after it is disconnected.